I want to ask the daemon from the command line when a cron job or a scene will fire next, without starting the engine or taking the process lock. The options should include `--next` followed by the name and an optional count. The output should be only the upcoming firings, read from the configured database, so scripts can parse it. When the name is neither a cron nor a scene, the exit status should be nonzero so callers can tell.

Right now ReadOptions knows `-c` for the configuration path, and after the loop it returns kRun. When it returns kPrinted, Start returns a hard-coded 0. That suits options that only print. But a lookup command needs to report failure, so Start has to return a stored exit_code_ instead. Its header comment should say that 2 means the name is neither a cron nor a scene. I hand the real work to RiloNextCommand::Run, which takes the name, a count, the database file, the current time and stdout and returns the exit code. Passing in time and the stream keeps the logic testable outside the app.

The database path comes from the configuration. I resolve it in a small DatabaseFileOfConf. It reads the INI file, or rilo.conf in the executable's directory when no `-c` is given, and calls only ReadPaths on _LinkerConfig. That way nothing but the firings goes to the output; a full config load would probably log. If the INI fails to read, I still ask for DatabaseFile(), which probably gives the default. I run the command after the argument loop so that `-c` counts wherever it appears.

For parsing, `--next` needs a following argument. An optional count is taken only when the next argument starts with a digit, and otherwise it stays at kDefaultCount. Tests should check an unknown name gives exit 2, the default count against an explicit one, and `-c` given after `--next` still being honoured.